How an object's working data is worked out is locked inside the render pass's `resolveObject`. That data covers its layer rectangle, its 2D axis window or 3D transform, its text, pen, brush, font, own-2D reading and number lists. Nothing outside the pass can get the same context for an object, so tests and other callers can't get it either. They would have to rebuild a whole pass input and repeat the logic by hand. I want this resolution available on its own, from just the drawing area, layers, own-2D flag and axes, with pass behaviour unchanged.

Today `resolveObject` returns nothing for hidden objects or objects whose frame isn't shown. Otherwise it builds the `ObjectContext` inline from `pass.area`, `pass.layers`, `pass.figure.own2d` and the axis records. The layer and axis ids are 1-based. An id of 0, or one past the end of the list, falls back to the area rectangle, or leaves the object's own `transform3DOf` and no axis window in place. None of this needs the frame or the rest of the `PassInput`. Only the hidden and frame checks depend on the pass and figure, so those stay in `resolveObject`. Everything else moves into a free function next to `ObjectContext`. It takes a small struct holding the area, a span of layers and the own2d flag, plus a span of `AxisRecord`.

Passing the whole `PassInput` would keep the coupling I'm trying to remove. Spans avoid copies and accept the existing vectors directly. The context header now needs the figure, axis record and span includes. The source file needs the object views and styles. Tests should pin down several things: layer 0 and an out-of-range layer give the full area; a 3D axis record replaces the transform; a 2D one sets the axis window; own2d is read only when the flag is set. Hidden objects and objects in unshown frames should still resolve to nothing through the pass.